Under an AddressSanitizer build, the preview-bounds tests that measure the program's own memory or run it under an address space limit no longer mean anything. They report the sanitizer's shadow memory and reservations, not the program's. They should not fail such builds, and normal builds should keep checking these limits.

TinyRadiusOnAWideSurveyStaysSmall runs the program through RunMeasured and checks that its memory stays small at a 1 m radius over a wide survey. AddressSpaceLimitCounts runs it with an address space limit and expects the previews to be skipped, not the run. Under ASan the instrumented binary reserves a large shadow region and keeps freed memory in quarantine. The first test then measures the sanitizer, and the second can fail just because the sanitizer's own reservations hit the limit. I want the sanitizer build because it catches real mistakes, such as the station and sweep code reading CLI::Option pointers after the parser that owns them is gone. That code is moving to plain optional values, and the sweep check now tests the band and ratio values.

Raising the thresholds under ASan would only test the sanitizer's overhead. So I skip both tests with GTEST_SKIP inside an #if on __SANITIZE_ADDRESS__, with a message saying why, so the skip is visible in the output. The macro is GCC's, and I still need to check that the Clang versions we build with define it too, or else also test __has_feature(address_sanitizer). Normal builds keep both tests unchanged.